A generation run gives no sign of life until it returns. With many long files, a caller such as the viewer cannot show how far the run has come and cannot stop it. Every run also keeps the last file's final samples and mapper output, even when nobody will display them. I want a run to report its progress on the generating thread a few times a second and at the end of each file. I want it to stop on request, keeping the finished files and leaving no half-written one. Callers that don't need the last signal should be able to skip holding it. The result should also say how many samples each file holds and whether the run was cancelled.

Today `generateSignal(parameters)` and `regenerateFile(parameters, fileNumber, folder)` both call `run` with a file range and a folder. `run` refuses up front if the parameters call for it. Otherwise it loops over the files and writes the previous file while the next is generated, so at most two files' samples are held at once. The last file's samples and mapped symbols always go into the result. There is no hook for observing the loop and no way to stop it, so a long run cannot be watched or interrupted.

I'll gather the caller's extras into one options struct with a default argument, so existing callers keep compiling. It will hold a `keepLastSignal` flag defaulting to true, so current behaviour is unchanged. It will also hold a `std::function` progress callback and a pointer to a `const std::atomic<bool>` cancel flag. The caller owns the flag and may set it from any thread, and a null pointer means the run cannot be cancelled. Adding separate parameters to each public function would spread across three signatures and grow with every new option, which is why I prefer the struct. Progress is counted in samples, as a `std::uint64_t` done and total. The total is samples per file times the number of files in the range, so for `regenerateFile` it is a single file. When a file's noise level must be measured first, each sample counts half when measured and half when made, so the count only ever rises.

The cancel check at the top of the file loop breaks out with `cancelled` set. That break can leave the last-written file in `previous` without its outcome recorded. So after the loop, any remaining `previous` must go through `recordOutcome`, otherwise its written-file and failure entries are lost. The header promises that cancellation works between blocks and that the file in progress is removed. The per-block check and the removal of the partial file still need a look in the generation code.

Tests should cover these cases. A cancel flag set before the run yields `cancelled` and no written files. The progress reports never go down, and the last one equals the total. With `keepLastSignal` off the signal is empty. `samplesPerFile` matches the written files. A run that is never cancelled keeps its current files and signal.